The FTP explorer window always signs in to a server in plain text. The user name, the password and every listing go over the network unencrypted, and there is nowhere to ask for TLS. The upload panel is getting a per-site encryption choice: TLS if available, TLS required, or plain. The explorer should offer the same choice beside the host and default to "TLS if available". Picking a saved site from the host list should bring up that site's stored choice, so both windows treat a site the same way.

Today the explorer window test builds the window from a site list, picks the host and user from the first entry, connects, and expects the plain command flow against pyftpdlib. The saved slots carry five strings and nothing about encryption. So the explorer has no way to express a per-site TLS preference, even though the FTP client is gaining a security setting and a certificate check that the upload code and the core explorer tests already use.

I want the explorer form to carry the same "cmbFtpSecurity" combo the upload panel has, with the same captions, and to keep it in step with the site selected in the URL combo. Reusing the widget name and captions, rather than inventing a separate control, lets the shared site list and the stored word ("TlsRequired", "Plain") serve both windows. When the user connects, the combo's value should go to the client before login. The default of "TLS if available" means the first command against a plain server is "AUTH TLS", after which the session goes on in plain text.

The test should pin three things. Saving slot 2 with TlsRequired must not disturb the initial choice, so the combo shows "TLS if available" for the address the window opened with. After connecting to pyftpdlib, the first recorded command must be "AUTH TLS" and no error dialogs may appear. After the window is closed, activating URL index 1 must switch the combo to "TLS required". That last check shows the combo follows the selected site and does not stick to whatever was chosen before.